Two kinds of WAV input are handled badly. A WAV in an encoding the reader cannot decode (u-law, A-law, IMA ADPCM, 64-bit float and similar) is reported as "damaged" or "not a WAV stream". The user should be told which encoding it is and which encodings are accepted. Separately, a recorder's iXML chunk is mostly lost: only part of it reaches the metadata. Project, scene and take notes should survive whole. Also, sox streams whose placeholder length is rounded down to whole frames are not recognised as streams of unknown length.

Today readerByExtension tries each matching format. When none produces a reader, it returns the generic damaged message. openInput, for standard input, says "standard input is not a WAV stream" when JUCE's WavAudioFormat rejects the spooled file. Both messages blame the file, even when the fault is that the format chunk names an encoding JUCE does not decode. I want to look at the fmt chunk only after JUCE has failed, and then report unsupportedEncodingError with the name from unsupportedWavEncoding. In readerByExtension this applies only when the failing format is the WAV one, found by dynamic_cast. The content stream was released into the reader, so I ask content() for a fresh stream. If no encoding is named, the old damaged or not-a-WAV wording stays.

JUCE's reader keeps only the ASWG part of iXML. So after checkRenderable passes, both openContent and openInput call keepIxmlChunk on the seekable stream (the probe, for standard input). It stores the whole chunk in reader->metadataValues before fitLengthToContent runs. I put this after the error check so that inputs which will be refused do no extra work. In openContent the stream is now used twice, which needs braces around the block.

isUnknownWavLength now takes bytesPerFrame. Sox writes 0x7FFFF000 rounded down to whole frames, for example 0x7FFFEFFC for 24-bit stereo, so the exact constant missed those streams. fitLengthToContent already has bytesPerFrame and passes it as an int. Tests should cover a u-law file by extension and through standard input, with the named message in each case. They should also cover a 24-bit stereo sox stream whose length is fitted to its content, and an iXML chunk with PROJECT/TAKE that is kept whole under the metadata key.